After opening a document, some menu commands (zoom dialog, go to page, back, forward, find, find next, find previous) probably show as disabled when their popup menus are opened, even though a document is loaded. They should be enabled whenever a document is open, so users can reach them from the menu bar.

The frame probably updates menu item states in its WM_INITMENUPOPUP handling, and the enable conditions for navigation and search commands likely don't take a freshly opened document into account. I can't be sure which condition is off until I look at the handler, but the symptom is that commands reachable by shortcut look unavailable in the menu. The fix belongs in that enable logic, deciding per command whether a document is loaded, rather than enabling items once at open time, because the popup handler runs again on every popup and would overwrite a one-time change.

For the test, I extend the existing find-all test right after frame_open_path succeeds. It sends WM_INITMENUPOPUP for every submenu of GetMenu(f.hwnd), passing the index as lParam, so every handler branch runs as it would for a real popup. Then it checks with menu_enabled that CMD_ZOOM_DIALOG, CMD_GOTO_PAGE, CMD_BACK, CMD_FORWARD, CMD_FIND, CMD_FIND_NEXT and CMD_FIND_PREV are all enabled. It streams the id on failure so I can see which command is wrong.